The command-line backup and batch-settlement runs print their results in English ("backup: …, N old automatic copies removed"), while the rest of the program, its users and its logged failures are in Chinese. The report lines and error messages should read in Chinese, like everything else.

RunBackupCommand writes its report and errors as English text. Examples are "no database:", "cannot open the database:", "backup failed:", "old automatic copies not removed:" and the closing "backup: <path>, N old automatic copies removed". Yet the failure it records through recordBackupFailure is already Chinese ("计划备份失败："). I am translating every one of these strings. The summary becomes "备份文件：<path>，删除旧自动备份N个", with full-width punctuation. I wrap the literals in QStringLiteral so they reach the QTextStream as QString. A bare const char* with non-ASCII bytes would depend on the stream's codec. The exit codes kBackupDone and kBackupFailed stay as they are, so scripts that check them are unaffected.

The batch-settlement report changes the same way, to "批量结算202405：应结算3间，已结算3间，失败0间". Its expectations in the batch tests need updating too. In this test, the exact output after a default backup must now match the Chinese sentence with the native-separator path and a count of 0. The check that the copy is a valid database file stays.